Pages in the desktop window can open pop-up windows without any user action. Any window.open or "_blank" link in a frame builds a new window at once, even when the address is one the app hands to the default browser. Such a pop-up is left blank, untitled and without the app's icon. The context menu's "Open … in New Window" entries also bypass the app's rules. Pop-ups should open only in response to a real click, key press or touch, one per gesture. A pop-up whose first page is turned away should close. Pop-ups should carry the app's title and icon, and the context menu should offer no new-window entries.

Today `on_create` calls `create_popup(view)` unconditionally. Every `create` request becomes a related web view in a transient toplevel, with no check of whether the user did anything and no look at the address. The pop-up's `decide-policy` goes through `decide(..., false)`. There, a navigation action that `user_started` rejects is used at once, and the main frame is judged only at its response. A new-window action skips that early exit and is just checked with `navigation_allowed`. So a script can open windows at will. A pop-up whose first address goes to the browser is still built and stays on its blank document with an empty title.

I want a notion of a user gesture that the window owns and that its pop-ups share. GTK hands me raw input through the widget `event` signal. I will connect `on_input` on the main view and on each pop-up view. Button, key and touch presses feed `gesture_.pressed`, and the matching releases feed `gesture_.released`, stamped with `g_get_monotonic_time()`. The `Gesture` type is in a separate header. Its exact window and release rules need a look there, but here I only need `pressed`, `released`, `available` and `take`. WebKit's `is_user_gesture` flag alone is not enough, because one click could then open any number of windows. Taking from `gesture_` makes it one thing per gesture. The same applies to the `open_external` command in the page channel, which is changing alongside.

In `create_popup` I decide before any widget exists. I return null unless the action is a user gesture and `gesture_.take` succeeds. I also return null when the address is non-empty, not about:blank, and not allowed by `navigation_allowed`. That way an address bound for the browser opens nothing here. A blank pop-up that the page fills or redirects later cannot be judged then. So the pop-up's own decisions need `decide` to act "at once", before the request, because a view with no page yet has no frames to wait for. I will add `at_once` and a `refused` out-parameter to `decide`, with defaults so the main view's call is unchanged. I will mark a pop-up as shown once it commits to something other than about:blank, using object data. While it is still blank, a refused navigation schedules the toplevel's destruction on idle, holding a ref. I avoid destroying it inside the signal handler. New-window decisions from a blank pop-up are excluded from that, since refusing a child window says nothing about the pop-up itself.

For `NEW_WINDOW_ACTION` in `decide` I refuse without a gesture or without an available one. An allowed address goes on to `create`, which spends the gesture there. A refused one, which the policy hands to the browser, spends it in `decide`. That keeps one gesture from doing both. I check with `available` first rather than `take`, so the allowed path does not spend twice.

The context menu's new-window entries would sidestep all of this. `drop_new_window_items` walks the item list, saving `next` before any removal. It removes the five OPEN_*_IN_NEW_WINDOW stock actions and leaves the other entries. It is connected with `on_context_menu`, through `guarded`, on both the main view and pop-ups. `on_context_menu` is forward-declared in the anonymous namespace because `build` uses it before its definition. Pop-ups also get the description's title, follow the page's title through `notify::title`, and get the main window's icon when one is set.

Tests should pin down several things. `drop_new_window_items` should remove exactly those five actions and keep neighbours, including adjacent removable items. `Gesture` should allow one take per press and none without input. A pop-up should not be created without a gesture or for a disallowed address. A second window.open on the same click should be refused. A blank pop-up should close when its first navigation is refused, but not when it only refuses a child window.